Loading the library currently creates the product diagnostics folder (common/Varnok) under $CERT_HOME, even when nothing is ever logged. Loading should create only the base application-data folder. The product folder should appear only when the first diagnostics line is written, so that processes that log nothing leave no empty folders behind.

Today CreateLogDisp builds the log path with GetCommonPath(..., create=true) and then calls MakeFolders on the product folder. It switches the dispatcher on only if both steps succeed. As a result, every process that loads the library leaves common/Varnok behind. I want the create flag to make only the application-data folder. The dispatcher should then be switched on whenever the path resolves, and making the product folder should wait until a line actually reaches CertPutLogFormatted, after the flag and level checks. I'm putting that step behind an atomic flag in the attach state so the common path costs one load. The slow path takes the attach mutex and re-checks. It also handles a null dispatcher. The flag is reset on every CreateLogDisp that allocates a dispatcher, so reattaching makes the folder again. If MakeFolders fails, I set the flag anyway and the lines are lost, just as with a failed write. I take the folder from the dispatcher's full path by cutting at the last '/'. That probably assumes NativePath yields '/' separators, which still needs checking.

The test should check three things after a fresh load: common exists, while common/Varnok and local do not. After Reattach, the dispatcher's Flag must be on even though the product folder is missing. The first line must then create common/Varnok/ss_cert.log.